When posting an edit in a shared table, another session may meanwhile have deleted records, and that can move the record being edited to a different number. Posting must then still validate, read and replace that same record, not whatever now sits at its old number.

In the edit branch of TVdbAccessor::Post, the code reads FWorkRecordNo, checks it against FRelation.GetRecordCount(), and reads the original record into orig. None of this happens under a lock. A delete by another session renumbers records: the last record moves into the deleted slot. The engine probably applies such moves to this session only when it takes a lock. So until then, FWorkRecordNo can be stale, and the bounds check and ReadRecord may both act on a different record. My fix is to take a TReadLock on FRelation first. Then, inside that scope, I read FWorkRecordNo, do the range check that raises errRecordNotFound, and call ReadRecord. Taking the lock brings the number up to date before it is used.

ReplaceRecord stays outside that scope. I assume it takes its own write lock and revalidates, but that needs checking. I also need to confirm a read lock is enough to deliver the pending moves. A test should have a helper process delete a lower record while this session holds another record in edit. It should then check that Post updates the moved record, and raises record-not-found if the edited record itself was deleted.